A spool directory made at installation and left empty cannot be used by a command or a flush: they refuse because tmp/, new/ and failed/ are missing, so a flush throws. The subdirectories should be made when missing, while the spool directory itself is still never created by such callers.

Today TSpool's constructor passes the caller's TSpoolOpen both to the spool directory check and to each of tmp/, new/ and failed/. With ExistingOnly, a fresh empty spool made by the installer fails on its first subdirectory, and Flush and ListSpool throw ESpoolError. ExistingOnly exists so that root, running a command, does not make a spool the web server's requests cannot write to. That concern is about who owns the top directory. Once CheckDirectory has accepted it, the subdirectories go inside a directory the running user owns. So I will always create them with CreateMissing, rather than adding a third open mode.

The header comments on TSpoolOpen and on the constructor need rewording to say that only the spool directory depends on `open`. The test should build an empty 0700 spool and expect a flush to report zero waiting, a list to be empty, and each subdirectory to be 0700. When run as root with the directory chowned to another user, the flush should still throw and leave the directory empty.